The release-dates window for the taken list pops to the front and loses the user's place every time it is refreshed. Each update clears the table, so the selected name and the scroll position are gone, and the window raises itself over whatever the user was doing. Updates should refill the list quietly, keeping the user's selection and scroll position, without stealing focus.

Right now ReleaseList::show builds the rows, clears m_table, adds the new items, resizes the three columns, and then calls QWidget::show() and raise(). Callers probably use this same method both to open the window and to push fresh dates into it as they arrive. So every date update clears the selection, scrolls back to the top and raises the window. I'm renaming the method to fill. It will only refill the table and leave visibility to the caller. That way opening the window and updating it are separate, and callers that want it visible can call show() themselves. The header comment needs to say this too. Each caller of the old show needs a look to decide whether it also has to show the window.

Before clearing, I record the current item's text in column 0 and the vertical scroll bar's value. After refilling, I look for the row with the same name, make it current, and restore the scroll value. Names are the key because items are rebuilt every time. If the selected name is no longer in the list, nothing is selected. If the new list is shorter, the restored scroll value probably gets clamped by the scroll bar. Setting the current item can scroll the view, so I restore the scroll value last. A test should check that the selection and scroll survive a refill and that the window stays hidden after fill.